When the text size changes, open help windows do not all pick up the new size. Every open help window should refresh to the current size, including the Money Lender Bug help window, so that all help windows look the same.

Two of the help window titles come from the Hilfetexte module. The refresh check in App compares open window titles against Hilfetexte::Hilfebutton1, Hilfebutton3 and Languages::HelpQuendalText. For those lookups to work like the other texts, Hilfetexte has to be part of the text catalogue. So I include texts/Hilfetexte.h in the catalogue file and expand QUENDAL_TEXTS_Hilfetexte with QUENDAL_CATALOGUE_ENTRY, the same way ElderMorrekTexte and the other modules already do. Registering it through the catalogue, and not reading strings directly, keeps it in line with the existing modules and lets the completeness test count it.

The TextConstants test lists expected entry counts per module. I add Hilfetexte with 5 entries, so that a missing or extra help text shows up. The check in App walks all open titles, compares them with textcompare::equal, and refreshes the matching window. Since the titles are compared as translated text, the catalogue entries probably have to be present for every language. I still need to check that.